When the plugin gives up waiting for the file's writer and lets the frozen game run again, the capture log reports the game as let go, even if the picture was still saved afterwards. A capture that was called off but whose file got finished should show as saved, with a note that the file was completed after the game resumed.

Today `Capture::given_up` means the plugin's wait for the writer ran out while the game was frozen, and `frozen_breakdown` takes any given-up capture down one branch. That branch says "the game was let go after … ms frozen, the most it may be" and returns before the settle, card I/O, computation and vertical blank breakdown. That was the right reading when a call-off meant the file was lost. The writer now copies the frame into a block of its own before it touches the card, so with the frame in hand it can finish the file from the copy after the thaw. Such a capture is saved, and the log should say so instead of reporting it as abandoned.

I keep one flag rather than adding a second state. A saved, given-up capture gets the normal breakdown followed by a shared suffix, "; the file was finished after the game ran again". The text lives in the header as `kFinishedAfterTheThaw`, so describe(), frozen_breakdown() and the tests all use the same words. The short "let go" line stays only for a capture that is given up and not saved, and it drops "the most it may be". The comments on `given_up` and `describe()` need updating to match. Tests should pin down three cases: given up and saved, given up and not saved, and saved without a call-off, which must carry no suffix.